Voucher numbering assumes every database has a unique key on church code and voucher number. On tables without that key, two clients saving expense rows for the same church and date at the same moment can both store the same voucher number. Concurrent saves should always get consecutive, distinct numbers, whether or not the key exists.

Today the insert-with-retry relies on the unique key on (churchcode, transactid). Two clients compute the same next number, one insert wins, and the other gets a duplicate-key error, takes the next number and runs insert again. The test databases have none of the optional keys, and probably some real installations lack them too. There nothing refuses the second insert, so duplicates get stored silently. Adding the key to every installation is not something this code can count on. So I want a named lock on the server, per church and record date, held while the number is computed and the row is stored. The namedLocks test keys it as "voucher\nCH001\n2024-05-12".

I still keep the duplicate-key retry. A client that does not take the lock can still race us where the key exists, and the retries count stays meaningful for that case. A lock held elsewhere too long has to fail visibly: it throws DbError::lockBusy(), with a message asking the user to save again shortly. It must not wait forever or fall back to unlocked numbering. Different dates must not block each other, and lock names need the database mixed in so two databases on one server do not share locks. The header comment and the function comment need rewriting to match. Tests should run concurrent worker processes against a table with no unique key and check that the voucher numbers are distinct and consecutive. They should also cover the busy-lock message.